When a collection's answer is large enough to be spilled to the temporary folder, and that folder refuses writes or its disk is full, the failure currently ends the whole sync run. Every other collection, whose smaller answers would still fit, goes unpulled. The error also does not clearly tell the person what is wrong. Such a failure should fail only its own collection, and the rest of the run should carry on. The message should say, in the person's language, what is wrong and with which folder.

Today `ReplyLimits` records why it stopped a reply as an `HttpErrorKind` plus a text. `limitCause(kind, options)` can attach a cause only for the size cap and the deadline. `takeBody` throws a bare `std::runtime_error` when a spilled body cannot be completed. So a spill failure probably reaches the run as an `HttpError` of kind `other` with no cause attached, and `endsTheRun` treats `other` as fatal. Nothing in that path marks it as the temporary folder's problem, so the run cannot tell it apart from a genuine client-side fault, and the message has no folder in it.

I would rather not add a new `HttpErrorKind`. Instead, the limits can keep the cause they made, the same way they keep `expired()`. A `std::exception_ptr` holding a `net::SpillError` is exposed through `cause()`. `spillError` builds that error with the folder, and `spillFailed` records it and stops the reply. `takeBody` throws the same `SpillError` type. `limitCause` takes the limits first and prefers their own cause, falling back to the options for the cap and the deadline. Then `endsTheRun` can keep `other` fatal except when `causeIs<net::SpillError>()`. Every caller of `limitCause` needs the new argument, and `describe` and the localizations need texts for the spill error.

There are two ways the folder can fail: a write is refused, or there is no room. The second is hard to produce in a test, so I inject the free-space query as a `std::function`, with `freeSpace()` wrapping it. That lets a check report zero free bytes. The pull test should put a large answer on one collection with a small spill threshold. It should then check that only that collection fails, that every collection is still requested and the others' rows land, and that the English and French texts both name the native folder path. It should skip when the system will not make the folder unwritable.